Scanning a mailbox with the control is slow. Each message costs a full round trip to the POP3 server, even when the caller will go on to read the next messages one after another. Callers need a way to turn on fetching ahead of the following messages while the current one is being processed. The scan should speed up, and replies, error codes and session rules should not change. The setting has to be readable and writable through automation like the other properties, and also readable through GetStringValueOfProperty by the name "Prefetch". It should be off by default.

The control's member table ends with POPSecurity and MaxMessageSize, each with a get and a let. The header reserves 0x6803001A as the next id, and I am giving that id to a new boolean property, Prefetch. It needs three things: a read/write row in buildMemberTable with a description, a getter case in invokeProperty that returns Prefetch(), and a let path. For the let, I am sharing the case with DebugMode. Both are booleans that go through toBoolean and return TypeMismatch when the conversion fails. Writing a second copy of that block would only invite the two to drift apart, so inside the shared case I branch on memberId and call either setDebugMode or setPrefetch. GetStringValueOfProperty also gets a "PREFETCH" branch that answers "True" or "False".

Edge cases follow from toBoolean's rules, which DebugMode already uses. Text like " TRUE " with surrounding blanks should be accepted. The number 0 should give false. "yes" should be rejected as a type mismatch and leave the value false. The default has to be off, and the header comment says the setting is not persisted, so I probably need to check that save and load leave it out. The actual prefetching belongs to the session code: fetching the UIDL and LIST tables, and sending RETR ahead within a byte budget. That part still needs its own careful look, because replies and errors must not change.

The tests should pin the new row at id 0x6803001A, right after MaxMessageSize. The table size goes from 45 to 47. They should also cover the conversions above, a false default on a new control, and "False" from GetStringValueOfProperty. The proxy gets Prefetch and setPrefetch accessors, and the scan benchmark can force prefetching off so the two modes can be compared.